On high-DPI displays the calendar control is created at its raw design-unit position and size. Other controls are being scaled for the monitor's DPI, so the calendar ends up undersized and misplaced relative to them. It should be positioned and sized consistently with the rest of the form.

CalendarView's constructor passes x, y, w and h straight to CreateWindowExW when it creates the MONTHCAL_CLASSW child. The other views are moving to DPI-aware geometry: ComboBoxView, ListView, the grid window and the shared makeChild helper all wrap their coordinates in scaled(). The calendar would be the odd one out. On a scaled display its origin would be left in unscaled coordinates while its neighbours move outward, and its box would be too small to hold the month grid. I'm applying the same scaled() wrapping to all four values rather than doing anything calendar-specific, such as asking the control for its minimum rectangle. That keeps the layout model uniform: callers keep passing design units, and the view converts them.

The model and parent handling stay as they are. A check should confirm that at 100% scaling the window rect equals the passed values, and at higher DPI it grows in proportion. Whether sync() or anything that later repositions the control also needs scaling still needs a look.